When a monitor command runs its slow work (creating a port's account, stopping the gateway service, restarting a port) while the window keeps painting, any message box that work raises is only logged and answered unattended. The user should see and answer those boxes as normal.

Today QtMessageBoxes::show refuses any call that is not on the application's thread. It logs "not the window's thread" and returns unattendedAnswer(buttons). That made sense while slow work ran on the GUI thread. The commands are moving to whilePainting, though, and probably run the work on another thread so the window stays painted. Then channel->createAccount(owner, ...) or service.stopService() can raise a box from that worker thread, and the user never sees it. Under the current rule the answer is silently the unattended one.

I will add a check at the top of show. If there is an application and onPaintingWorkThread() says this is a command's work thread, I marshal the call back to the application's thread with a BlockingQueuedConnection. The worker then waits for the real answer. I seed the answer with unattendedAnswer in case the invocation never sets it.

This is narrower than dropping the thread check altogether. Other foreign threads still get the logged unattended path. Blocking is only safe while the GUI thread is still processing queued calls during the wait. The window's held-back state events and timers suggest it is, but I still need to check that in the PaintingWait code. A test should show that a box raised inside whilePainting reaches the user and that its answer comes back.